A second-voice rest can sit a whole space higher or lower after an edit than it does when the same piece is reopened. This happens when another voice's notehead only grazes the side of the rest's frame. The rest should move off a head only when it really stands on it, so that the edited page and the freshly laid-out page match.

In DCctRest::ClearVoices, the onAHead check takes the rest's frame from GetFrame. It widens the frame vertically by h/4 on each side and asks whether any of the other voices' head rectangles meets it. Horizontally it uses the frame's exact left and right edges. The columns an edit spaces and the columns a fresh layout spaces can differ by up to about a pixel. So a head that just touches the frame's side counts as under the rest in one layout and not in the other, and the rest steps a full space in only one of them.

I'll pull both sides of the frame inward by a small margin, h/8, before testing for overlap. A head that only grazes the frame then doesn't count. A head that reaches well into it still does. I keep the vertical padding as it is. I'm not snapping positions to a grid, because the spacing difference itself isn't in this code. The test should move the first voice's C4 so it reaches h/16 into the rest's frame, and the rest should stay put. Then it should move the C4 to h/3 into the frame, and the rest should step.